File errors from the core still show up in English in a translated interface. Examples are "cannot read <path>: not a regular file", "cannot save <path>: <reason>" and "<path>: not a readable configuration archive: <detail>". The display layer translates whole marked texts and simple "label: value" lines, but these messages put a path between the marked parts and append a reason after it. Users of other languages should see the fixed phrases and the known reasons translated, while paths (including non-ASCII ones) and unmarked details such as "file ends early at byte 3" are shown unchanged.

The display translation in oneLine first tries byForm, which matches lines against the kForms table of known sentence shapes. If nothing matches, it falls back to one regex for "<indent><label>: <value>" and translates only the label when it is an exact marked text. That handles a port description. It cannot handle "cannot read /tmp/a.chg: not a regular file": the label would be "cannot read /tmp/a.chg", which is never exact. It also cannot handle "/tmp/a.chg: not a readable configuration archive: …", where the marked text sits in the middle. Before anything can be translated, the core needs to build these messages from marked strings, so the strings file gains FileCannotSave/Read/Open, the two reasons and FileNotArchive, and the file-reading code uses them.

On this side, the three "cannot …" prefixes go into kForms as ValueFollows. ValueFollows currently appends the captured rest untouched, which would leave the reason in English. So I cut the rest at its first ": " and run the tail through oneLine. That needs a forward declaration because oneLine is defined below byForm. Cutting at the first ": " assumes the path itself contains no ": ", which is an edge case I accept.

I replace the single-label regex with a general fallback. It splits the line on ": ", strips each piece's leading whitespace, and tries an exact match on the rest. When there is more than one piece, it also tries byForm. Leading indentation is kept, so "  Manufacturer: FTDI" still works. I only rejoin the pieces if something was translated, otherwise the original line comes back unchanged.

The recursion cannot loop: byForm only calls oneLine on a strictly shorter tail, and the fallback calls byForm only on single pieces that contain no ": ". The tests should cover "cannot read" with a CJK path and a marked reason. They should also cover the archive message with a detail that stays untranslated, the existing port line, and unmarked text like "Node-5" staying as it is.